When a project member is closed and its user then opens or creates a model in it again, the cross-member placeholders for that member's objects stay as they were. They can stand for objects the newly opened model lacks, or for any object at all in a brand-new empty model. Links across members should only point at objects the model actually holds.

Today memberOpened only takes the member's name out of closedMembers_, so every placeholder under crossRoot() that names that system stays. matchFileLeftBy already knows how to drop placeholders whose ids a file lacks, but it only runs on a member's file left by close. It opens that file itself or, if the file is missing, writes the empty created model and erases every placeholder. Reopening bypasses all of this.

I want memberOpened to learn whether the model is new. DataNetwork::noteOpened then passes that flag on. A new model holds none of the referenced objects, so I erase every placeholder of the member. I pull that loop into erasePlaceHoldersOf and reuse it in the never-written branch. For an existing model I reuse matchFileLeftBy and pass it the network that is already open. This avoids reopening the file a second time. With that network passed, the missing-file branch is skipped and ObjectById is asked of the open network. The MEM renumbering path probably needs a matching look.

If the member was never closed, the function returns early. Otherwise it erases from closedMembers_ only after matching. closeNetworks and dropNetworks should also clear storedIds_ and createdRoots_.

Tests should cover three cases. Reopening a file that lacks some objects drops only those placeholders. Creating a new model drops all of them. Opening a member that was never closed leaves them untouched.